Several dialogs each build their own OK/Storno button row by hand. The captions, the OKBtn and CancelBtn object names, the default button and the wiring are copied into every dialog, and the copies have already started to differ. For example, some use literal captions and others the shared texts. All dialogs should get the same button row from one place, so they look and behave alike and stay in step.

In this file, tlacitka creates a QDialogButtonBox with an OK button (named OKBtn, set as default) and a Storno button (named CancelBtn). Storno is wired to reject. OK runs the caller's kontrola and accepts only if it returns true. The same block is repeated in other dialogs with small differences: literal "OK"/"Storno" versus Texty::sOK/sStorno, and wiring through accepted/rejected versus clicked. Other dialogs need the same treatment, and their now-unused includes should be dropped.

I want the shared RadekOkStorno helper to build that row, taking an optional OK handler. I'm keeping tlacitka as a thin wrapper, because its callers still expect a pointer to the box and an out-parameter for the OK button. That way call sites don't change, and OK and Box come from the returned TRadekOkStorno. The kontrola-then-accept lambda stays the same, so a failing check still keeps the dialog open. A test should pin down that both buttons keep their object names, that OK stays the default, that a failed check does not close the dialog, and that Storno rejects.